The end-to-end test where the pilot plays the game stops as soon as the party leaves the village. It only checks that the hero is no longer found there after taking the stairs. Nothing shows that the pilot can find the hero on a dungeon level, walk a room there, or notice when a walk is cut short by a fight. The test should carry on into the first dungeon level. It should confirm the hero's arrival position, walk a short way, then head for the stairs down and see a battle start. A leftover debug dump in the tile checks should also go.

Right now the PilotPlays test builds a village replica from the fixed clock and walks it to its corners. It presses Return on the stairs and then only expects Locate to fail, with a soft EXPECT. It prints the locate statistics and ends. The shared tile-walking helper also contains a PILOT_DEBUG branch. That branch saves each picture under /tmp and prints camera and hero coordinates. It was a debugging aid and does not belong in a committed test, so I am taking it out.

To go further I need a replica of what the game shows below. The village is seeded with kFixedTime, so I build a DungeonConfiguration from the same clock and take level 1 from it. I cast it to SceneManagerMoveable so I can use its map and hero position, and I hand it to a second Pilot. The exact constructor arguments (2, the seed, 1) need a check against how the game itself creates the first dungeon. If they don't match, the replica will never be located.

Leaving the village now becomes an ASSERT. If the hero is still up there, every dungeon step after it is meaningless. I then wait up to kScreen for the new pilot to locate the hero at all. I store the result so I can compare it with the replica's GetHeroPosition within 1.5 pixels. That tolerance is tighter than the 2.5 used for the per-tile checks. At arrival the hero stands still, so it should hold, but it is worth watching.

For a short walk I search the cave for a target. FindPath from the arrival tile must give a path of size 7 with at least one turn, so the walk is not a trivial straight line. This is the same way the village part picks interesting targets with Turns. Keeping it short matters. Wandering groups appear after a while, and a long walk risks a random battle before I get to check movement. ExpectWalk then covers the room walk, and HasFatalFailure bails out early.

Last, I walk to GetEndX/GetEndY, where the boss stands on the stairs down, with a 40-second budget. The walk should end as Walk::Interrupted. That also covers a wandering group catching the hero first, since either case is a battle. To confirm a battle is really on screen, I load texture/battle-background.png from the game directory. I compare it with a screenshot using test::Likeness and require at least 0.5. The screenshot is taken before the walk and battle checks, so a failure there still leaves an image to inspect. below.Trace() goes into the message for the walk result.

The test name changes to say it now runs through the dungeon into a battle. I print the dungeon pilot's locate stats next to the village ones, labelled so the two can be told apart. The final checks stay as they are: the game is still running and there is no crash.log. These matter more now, since entering a battle exercises new game code. The test should pin down four things: arrival located at the replica's position, a short multi-turn walk that succeeds, a walk to the boss that reports interruption, and a battle background on screen.